Beadmere can now recite devotions other than a single rosary mystery set, such as a chaplet or all the mysteries in one sitting. The session code still treats every recitation as a rosary set. The main window is started from a set tag, and the resume prompt always names a mystery set. Picking or resuming another devotion should start it properly, and the prompt should ask in that devotion's own words.

Today `Session::askToResume` builds its place description from `Sequencer::placeAfter(place.set, place.presses)`. It asks "Continue the %1 at %2?" with `Catalogue::mysterySet(place.set)->frameCaption()`. For a saved chaplet or all-mysteries place, `place.set` is probably None. That would dereference a null set info, and the step list would also be the wrong one. `showMainWindow` passes `m_chooser->tag()` to `MainWindow::load`, which only knows rosary sets. A non-rosary choice would be lost there.

I will use `place.choice()` when describing the place, because the saved record now holds the devotion and the luminous flag. I will keep the old rosary wording and add a second, commented translatable string that uses `Devotions::title`. I will pass the chooser's full choice to the new `MainWindow::load(DevotionChoice)`. The chooser probably needs a `choice()` accessor, and that still needs a check. A test should resume a chaplet and an all-mysteries place, check the prompt text for each, and check that the rosary prompt text is unchanged.